The Paradox driver can only create primary indexes. Today CREATE INDEX without WITH PRIMARY is rejected, which means users cannot add Paradox secondary indexes. Three related gaps remain. A SELECT with a WHERE on the primary key cannot find a row through the .px the way Borland's engine does. OpenSchema supports only the table list, not the INDEXES rowset. There is no way to check whether an index covers every row. Callers porting from the Access/Borland world need all of these. The driver should create unique, descending and case-insensitive secondary indexes, answer key lookups, describe indexes, and verify them with CHECK INDEX ... ON ....

Today createIndex refuses anything that is not primary, with the message "Only primary indexes can be created". select() handles only two forms: SELECT * through a TableCursor, and SELECT COUNT(*) through a TableReader. schema() accepts adSchemaTables alone and fails on any other kind. It also takes no table filter, although the Session interface is moving to schema(kind, table). The parser is gaining UNIQUE, DESC/ASC, CASE INSENSITIVE, LEVEL and CHECK INDEX, so the session has to dispatch all of these. FixedRowsCursor now comes from dataaccess as db::FixedRowsCursor, so the existing call sites need that qualifier.

For secondary indexes, I send the non-primary branch of createIndex to a new createSecondaryIndex. It takes the writable table first, which holds the lock while the index is written. It needs the table to be keyed, because Paradox secondaries hang off the primary key. The named columns are resolved case-insensitively. A column that is missing is an error. So is a BLOB or Bytes column, and so is a column named twice. The spec may hold at most kMaxIndexFields fields. A descending index needs a level 7 table, and the message tells the user about CREATE TABLE ... LEVEL 7. A composite-maintained index file may not take the name of its single field, because only a case-sensitive, ascending single-field index may do that. The new files get the .DB's mode bits, falling back to fileMode_. After writing, I forget the table and reopen it as a fresh WritableTable. WritableTable's constructor now opens the maintained secondaries, so later inserts keep the new index current. That is simpler than patching the open table's state in place.

The lookup is SELECT * with WHERE columns, so statement_.columns is non-empty. I could filter a TableCursor, but that scans the whole table. Walking the .px through a read-only KeyedLookup matches Borland's behaviour and gives zero or one row. I cache it on the session by table name and by watch_ generation. I reset it in forget when the name matches, and in commitTrans, because staged files are renamed. The .mb gets its own file descriptor so BLOB fields decode. That descriptor has to be closed both when the cache is replaced and in the destructor. The WHERE has to name every key field exactly once and nothing else. I encode the literals into key_ with the existing encodeLiteral and encode_ context. One message covers a column that is not a key field and a column that repeats.

checkIndex delegates to paradox::checkIndex and returns one row: INDEX_NAME, ROWS, FOUND and FIRST_MISSING. indexRows follows the ADO INDEXES layout documented beside the new constants, with one row per key column. UNIQUE mirrors PRIMARY_KEY. NULLS is Disallow for the primary index and Allow otherwise. ORDINAL_POSITION counts from 1, and COLLATION comes from the descending flag. It walks tableNames and filters by table when one is given. schema routes adSchemaIndexes there, applies the same filter to the tables rowset, and its error now lists both supported kinds.

Edge cases I watch for: a lookup after another connection rewrites the table, which the generation check covers. A lookup on an unkeyed table, where keyFields is 0, so any WHERE column fails the count check. A table without an .mb, where lookupBlobs_ stays at -1.

Tests should pin down the following. Creating unique, descending and case-insensitive indexes and then inserting rows keeps the index complete under CHECK INDEX. Each rejection message fires on its condition. A key lookup returns exactly one row or none, and it is correct again after a DROP/CREATE or a commit. The INDEXES rowset has one row per column, with the right ordinal and collation. The table filter works on both schema kinds.